This live XML-DA test file does not match the project's formatting style. Its includes are split into two Qt groups, with the POSIX socket headers between them and QTimer out of order, and one assertion line runs past the column limit. The file should be brought into line so the formatter reports nothing for it and future diffs touch only real changes.

At the top of the file, one group of Qt headers ends with QToolButton. The POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) follow, and then QApplication and QTimer sit in a second Qt group ahead of the standard headers. This looks like headers were appended over time rather than placed. I want one POSIX block first, then a single sorted block of Qt and standard headers: QApplication leads, QTimer goes before QToolButton, and atomic, thread and vector follow. Sorting only inside the existing groups would still leave Qt headers split around the socket headers, so merging the groups is the cleaner fix. Reordering is harmless here because the socket headers do not depend on Qt.

The other problem is the final StatusLine assertion in ConnectAddGroupAndItemsAndWatchValues. Its streamed diagnostic message runs past the limit, so it moves to an indented continuation line. The check is unchanged. Other sources in the project are getting the same wrapping pass, which this file should match. No test behaviour changes, so no new test is needed. The existing live test should still pass, and the formatter should leave the file untouched.